In the transparent cockpit the radio panel sits near the foot of the screen, at the same row as in the small cockpit. But the transparent cockpit's view fills the whole screen and its monitors cover the lower rows, so the panel lands on the monitors.

The panel should sit where nothing else draws in every cockpit variant. That means clear of the monitors and the head-up display's blocks, and outside the rows that the radio log, help and briefing print on. In the external views it should stay in the letterbox bars.

As things stand, messages are hidden or garbled in the transparent cockpit.

The cockpit constants give the radio panel two rows. RadioY is 0, used by the normal cockpit. RadioYOther is 440, shared by the transparent and small cockpits. CockpitDescriptionText picks between them with `variant == 0 ? RadioY : RadioYOther`, and the briefing and radio tests do the same. The comment justifies both rows only by the full screens, which print on rows 96 to 419. It says nothing about the monitors. In the small cockpit, row 440 is below the view and fine. In the transparent cockpit the view is the whole screen and the monitors take its lower rows, so row 440 runs into them.

The obvious fix is to move the transparent cockpit's panel to row 0, like the normal cockpit. Row 0 is also outside 96–419, so the argument about the full screens still holds. The catch is the head-up display. For cockpits without a picture, the description moves the row below the HUD rectangle to the view's top: `y -= hud::HeadingY - 4` puts the heading tape 4 pixels below the top. A 12-row panel at row 0 would cover it. So the tape has to drop to 4 rows under the panel, with the lamps and the end display following, since they are placed relative to the tape.

I don't want another magic number, and I want the HUD's row to follow the panel if the panel moves. So I'll give the panel's height a name. I'll derive the HUD's top row from RadioY plus that height plus 4. I'll also add one small constexpr that maps a variant to the panel's row, with only the small cockpit (variant 2) at 440. That replaces the scattered ternaries and the RadioYOther name, which no longer fits since only one variant uses it. The new height constant has to agree with CPIT_Radio::PanelHeight, which the tests loop over; I should confirm that it does.

Other callers need updating. The description's [RadioMessage] Y and the heading-tape shift both change. The briefing-screens test and the transparent-picture test should read the row through the new mapping. The normal cockpit keeps RadioY 0, and the small cockpit keeps row 440. Because the transparent HUD blocks now sit lower, the test that hashes the panel's English text between the HUD frame corners probably needs a new expected value. I must check what appears there again, not just copy a number.

A new test should check geometry directly. For each variant, the panel's rectangle must not meet any monitor or HUD block, and it must lie outside rows 96–419. It should also confirm on the captured screen that the panel's pixels survive in the external views, in the letterbox bars or outside the small cockpit's view. That matters because the view presented every frame leaves those areas alone, so anything else drawing there would erase the panel.